Several test fixtures each hand-roll a scratch directory under /tmp with mkdtemp and rely on TearDown to delete it. This is repeated boilerplate and easy to get wrong. Tests should get a self-cleaning temporary folder with one consistent, shared mechanism.

In this project-file fixture, SetUp builds a "/tmp/appcore_project_XXXXXX" pattern, calls mkdtemp, asserts it is non-null and stores the result in m_dir. TearDown then calls fs::remove_all. The settings, startup and end-to-end fixtures repeat the same code with their own prefixes. One standalone test also sets MELODRIFT_HOME to a mkdtemp folder and removes it by hand at the end. That last removal is skipped if an earlier fatal assertion returns out of the test. I want an RAII helper, testsupport::TempFolder, declared as a member so that destruction handles the cleanup. Keeping m_dir as a member initialised from m_folder.Path() leaves Path() and the other uses unchanged.

Declaration order matters here. m_folder must be declared before m_dir, or m_dir would read an unconstructed folder. Nothing in SetUp now depends on the directory creation succeeding, because that is done before SetUp runs. The helper should create a unique folder, expose Path() and Root(), and delete it on destruction. A test should check that it creates a unique folder and that the folder is gone after destruction.